The analog gauge's tick labels drop their decimals whenever every label happens to be a whole number. A scale set to one decimal then reads "0, 5, 10" instead of "0.0, 5.0, 10.0". Labels should always carry the configured number of decimals, so the scale shows the quantity's resolution consistently.

Right now TAnalogGauge::TickLabels spreads std::max(1, Set.MainTicks) + 1 values evenly from ScaleStart to ScaleEnd. It formats each one with std::max(0, Set.TickDecimals) decimals, and it snaps values within 1e-9 of zero to 0.0 so no "-0.0" appears. While it loops, it tracks whether every value is whole. If they all are, it keeps only the part of each label before the '.'. The result is that the shape of the labels depends on where the scale happens to start and end, not on the decimals the user configured. A 0–60 scale with one decimal shows "60", while 0–55.5 shows "55.5". That hides the resolution the user asked for.

The fix is to drop the whole-number check and the truncation, and return the formatted labels as they are. TickDecimals already decides the format, and with 0 there is no '.' to cut. The zero snap stays. I'm leaving the original "crowding" concern aside: anyone who wants short labels can set TickDecimals to 0. A test should check that a whole-number scale with one decimal gives "0.0"…"60.0", and that 0 decimals gives plain integers. Existing gauge tests that expect truncated labels probably need updating, so they need a look.